The AVX2 exact pixel loop draws every run eight pixels at a time. That leaves speed unused for 16-bit pixels, which fit sixteen to a 256-bit register. It also runs the full depth blend even when a whole group passes or fails the test. Drawing exact runs, above all magnified 16-bit textures, should be faster, with output unchanged.

Today the kernel handles eight pixels per step for every pixel format. A group whose texels lie on at most two texture rows and a few neighbouring columns gets them from one 16-byte load per row, spread with a byte shuffle. Other groups load texels one at a time, because gather measured slower. The depth test compares words with flipped sign bits, and failing pixels and words are always blended back. For 16-bit pixels, eight per step fills only half a register. I want those to go sixteen per step, keeping the one-load-per-row shuffle for texels within eight neighbouring columns. Other formats stay at eight, and the tail of a run is done one pixel at a time. The shared header comment should now say "a group at a time" rather than eight.

On depth, I can skip groups the test hides entirely and store groups that pass whole without blending. Only mixed groups blend. Tests should compare against the scalar loop: run lengths around 8 and 16 and their remainders, texel spans at the eight-column limit and just past it, and depth cases that are all-pass, all-fail and mixed.